The TfrmRecog header and source don't follow the project's formatting style. The header pads its trailing member comments into aligned columns. The source writes braced initializer lists with no inner spaces and keeps an over-long condition on one line. The code should match the configured formatter's output so later diffs stay clean and reviews stay on behavior.

In the header, the member declarations for Edit1, Edit2, Edit3, lblMatch, lblName, Button1 and Button2 carry trailing comments that are padded with extra spaces to line up in one column. The formatter probably doesn't align trailing comments, so it collapses each one to a single space after the semicolon. Elsewhere the formatter rewraps the long SaveFriendlyName condition in Button1Click, breaking before the logical operator. It also puts spaces inside the braced list of radio buttons in the constructor. I'm following the tool's output instead of hand-aligning, because hand alignment drifts whenever a member is renamed and then produces noisy diffs.

This is whitespace only. Declarations, types, comment text and the order of the members all stay the same, so the class layout and behavior don't change. The only test is that the project still builds and that running the formatter again leaves these files untouched. No behavioral test applies.